The string grid draws every cell itself, and there is no way for the owning code to paint a cell. Owners need to draw chosen body cells their own way, for example colouring a row, and leave the rest to the grid. The hook must be told the cell's column, its grid row, its rectangle and whether it is selected, focused or fixed. If the hook fails, the grid must still draw the cell.

The item delegate in this file builds the line-edit editor and feeds it data, but it does not override paint, so every cell goes through QStyledItemDelegate's own drawing. The grid exposes std::function hooks such as OnKeyPress and OnCellEdited, so a new OnDrawCell hook of the same kind fits. It returns a bool so the owner can take some cells and decline others. I override paint in the delegate. The view's row index has to be turned into a grid row by adding the model's FixedRows(). The state comes from option.state for selected and focus, plus a fixed flag when the column is below FixedCols(). I wrap the call in painter save and restore so that a hook that changes the pen or clip does not leak into later cells. I run it under RunGuarded, so an exception is reported and the cell falls back to the default paint.

The test should grab the viewport and check the pixel colour in cells the hook filled and in cells it declined. It should check the state and row values the hook receives and that a hidden column is never drawn. It should also check that a hook that throws, or no hook at all, gives normal drawing.